Switching editor modes leaves tile-tool state hanging. A stamp that is being placed stays armed, so after going to another mode and then back to BG mode, a plain click writes the stamp into the map when it should only select a cell. A shift-drag selection also survives a mode change while the button is still down, and its auto-scroll timer keeps running. A mode change should end both.

Today enterMode calls dropGrab and clears itemFlash. dropGrab only ends an object drag and releases a grabbed object, killing kAutoScrollTimer in that case. It never touches s.tiles. So after ctrl-shift-V, s.tiles.placing stays true through a switch to Item mode and back to BG. The next left click then pastes instead of selecting. In the same way, s.tiles.selecting stays set mid-drag, and the auto-scroll timer the drag started keeps firing after the mode it belonged to is gone.

I'll clear placing in enterMode next to itemFlash, since it is mode-owned state like the flash. The selection drag belongs in dropGrab, because that is where drags end, and undo and redo also call it. In dropGrab I'll clear selecting and kill the timer only when a selection was active, so the object-grab path keeps its own kill. I'll also reset marking there. The test arms a stamp, switches I then B, clicks, and asserts mapBuffer is unchanged and selX/selY equal the clicked cell. It then starts a shift-drag, switches mode with the button still down, and expects selecting false and no timers left.